Swapping platform pieces for tests is messy. Dialogs, speech, sounds, printers, randomness and how the program ends are each replaced through their own singleton or static hook. I want one place where the real implementations are wired at startup, so tests can replace any of them the same way.

Today main installs the Italian translator, registers the screens with RegistraSchermi and calls Main. It wires nothing, because every collaborator finds its own default. FormMenu holds a static std::function FineProgramma that tests overwrite. FormEserciziEseguiti keeps a private printer factory. Other code reaches for SpeechEngine::instance(), SoundPlayer::instance(), Dialogs::instance() and Rnd::Randomize() directly. Each seam works in its own way, and a test has to know all of them.

I'm moving everything to Services::current(). FormMenu::FineProgramma becomes a function returning a static ProgramEnd, so main has to install it in Services::current().programEnd before Main runs. Otherwise the "esci" path would call end() through an unset pointer. A static std::function global would leave the old seam in place, which is why I'm not keeping it. The includes in main need reordering to add platform/Services.h and shell/FormMenu.h. A test should install its own programEnd and check that choosing esci saves the profile and then calls it.